Scanning a large tree can run slower with huge pages than without them. Today a large node buffer is always advised for huge pages, and where the kernel serves that advice by compacting memory at the first touch, the touch stalls. On a fragmented machine the stall can take longer than the work it was meant to speed up. The advice should be given only where the kernel would not make a touch wait. Elsewhere, memory that has already been touched should still be able to end up on huge pages later, without anything waiting on it.

At present LargePages::advise asks for huge pages on any buffer of at least kMinimumBytes and takes nothing else into account. Under enabled=madvise, what that request costs depends on the defrag setting. With defrag=madvise, always or defer+madvise, an advised region's first touch compacts memory when no huge page is free, and that is exactly the stall we want to avoid. With defer or never it takes a free huge page if one exists and otherwise moves on. If enabled is always or never, the advice makes no difference. So I will read the two sysfs texts, pick out the bracketed word in each, and classify the result as Needless, AtTouch or Stalls. advise will act only in the AtTouch case.

That still leaves the Stalls case with nothing. For it I will add adviseTouched: it is called on memory that has already been faulted in, so the hint only lets khugepaged merge pages in the background and no touch waits on it. Any part of the range touched after that call may still stall, so it has to be called once the whole region is populated. This is why NodeStore needs a per-region atomic populated count, a deque so the Region objects keep their addresses while workers fault their blocks in, and populate returning a bool so the caller knows whether its bytes really count as touched. Probably the last worker to finish filling a region is the one that calls adviseTouched.

I will keep the parsing pure, taking string_views, so it can be tested without sysfs. The test should cover every defrag setting under enabled=madvise, and enabled=always and enabled=never once each. It should also pin two edge cases: an unreadable defrag (an empty string) is treated as Stalls, and an empty enabled means there are no huge pages on this machine, which is Needless.